When an installment is edited on a fiscal document or a DAV, the rest of the total is spread over the installments that come after it. If the installment number passed in names no installment (0, a negative number, or one past the last), every later installment currently gets a quota of 0, and the edit is posted as if it were valid. Bad numbers should instead be refused: the operator gets a warning saying the number is invalid and which range is valid. All installments keep their values, and the edited one stays pending. This applies to both NF and DAV.

Today `TdmDataSets::Parcela` and `ParcelaDAV` pass straight through to `DistribuiParcelas` on `cdsFaturaNF` or `cdsFaturaDAV`. That function returns nothing. It does nothing when the dataset is not in edit state. Otherwise it takes `n` from `recordCount()` and computes `posteriores = n - Parcela` with no check that `Parcela` lies between 1 and `n`. A number outside that range leaves no installment "before" the later ones, so they all get a quota of 0. The documentation also says that moving to the first row posts the pending change. A bad number therefore both damages the other installments and commits the edit.

I want the range check in `DistribuiParcelas` itself. It runs after the edit-state test and before anything moves the cursor, so the pending change is never posted. The function stays pure data logic and reports the refusal by returning false. The module wrapper then shows a `MSG_WAR` through `MostraMensagem`. Its text names the number and says installments run from 1 to `recordCount()`. I could clamp the number into range instead, but that would silently spread the total in a way the operator did not ask for. Returning quietly would also be wrong, because it leaves the operator with no idea why nothing changed. The not-in-edit early return keeps reporting success, so that path raises no warning. The header comment has to describe the new return value, and both callers go through one shared helper so NF and DAV behave the same.

Edge cases: 0, -1 and one past the last, plus `INT32_MAX` to be sure the extreme value is refused cleanly. Since `n` is an `int64_t`, that arithmetic would not overflow anyway; the check simply catches it first.

The test covers both datasets and loops over cases under `SCOPED_TRACE`. For each case it opens the installments of a known document and records their values, asserting there are at least two. It then edits the first one to 7 and calls `Parcela` or `ParcelaDAV` with the bad number. Expectations:
- exactly one dialog is shown, of type `MSG_WAR`;
- its text contains "Parcela N inv", matched with gmock's `HasSubstr` so the accented rest of the word does not matter;
- the dataset is still in `Edit` with `VALOR` still 7;
- after `cancel()`, every value equals what was recorded before.

That pins down both "nothing posted" and "nothing spread". The fixture's NF document has three installments and the DAV document two, which is why "one past the last" is 4 and 3.

For the test file I need `<gmock/gmock.h>` for the matcher and `<cstdint>` for `INT32_MAX`. The case table holds a reference to a `ClientDataset`, so it has to be built inside the test body where `dm` is available.